Page commands cannot reach several things the desktop offers, because the shell abstraction has no way to ask for them. A page cannot open a new window of its own, such as a frameless float widget. It cannot query or change where a window sits on screen. It cannot read or write the system clipboard as text, files or an image. It cannot decode image bytes or show a save dialog. These operations need to exist on the shell so that command handlers can use them. Shells without a window system must still work, answering with failures or no display.

Today the Shell interface in this header covers events, the existing window operations (show, focus, hide, close), the theme and set_prevent_sleep. It has nothing for a page-driven window, for geometry, for the clipboard, for decoding images or for a save dialog. Command handlers talk only to Shell, so they have no path to any of these. The Qt shell and the test shell are the two implementations I need to extend.

I plan to add the operations as virtual functions that have default bodies, not as pure virtuals. A default answers the way a shell with no window system would: a failure, or an empty optional for the work areas. Any shell that has no window system then keeps compiling and behaving sensibly without a stub for each call. QtShell overrides all of them, with the window functions in page_windows.cpp and the clipboard, decoder and dialog functions in clipboard_access.cpp. RecordingShell overrides them with scripted state. The defaults still have to be written in the shell's source, and I should check which other Shell subclasses rely on them.

I also need some plain data types. WindowGeometry holds the outer position and inner size in physical pixels, plus the scale. DisplayArea holds a work area in physical pixels and its scale. NewWindow carries the label, page, title, logical sizes, minimums, the resizable and visible flags, an init_script, the floating flag and an optional logical position. RgbaImage is 4 bytes a pixel with rows top to bottom, and it needs the vector include, as NewWindow's position needs the utility one.

The delicate contract is open_window. Two concurrent commands with the same label must build only one window. The lookup and the creation therefore happen as one GUI-thread task, and the call returns true when it made the window and false when the label was already there, leaving the existing window alone. Building the window can fail with the window system's text. QtShell's create_window gains an optional prepare callback so the init script and the floating traits can be applied before the page loads. The move operation takes a flag saying whether the coordinates are logical or physical, because callers get physical geometry from the shell but want to place windows in logical units. The inner size is set in physical pixels.

There are also edge cases in the clipboard contract. Reading an empty clipboard is not an error: it gives an empty text, no paths and no image, and only a real failure returns an error. The decoder must refuse images beyond its allocation limit rather than allocate unbounded memory. The save dialog is called only from dispatcher workers, since it blocks for the user.

The RecordingShell needs enough state to test this. It mirrors the labelled lookup under its mutex and refuses labels that is_valid_event_name rejects. It tracks visibility, so show, hide and close now update a visible set. It keeps scripted geometry that physical moves and size changes update, records moves, and holds an in-memory clipboard, a pluggable decoder and a scripted save-dialog answer. Tests should pin down several behaviours. A second open with the same label returns false and records one window. An invalid label fails, and so does a scripted open failure. Visibility follows the NewWindow flag and later show and hide calls. A physical move changes the reported geometry while a logical one is only recorded. Clipboard reads on empty state yield empty values. Without a decoder, decode_image fails for every input, and a cancelled save dialog yields nothing.